Every text field of the parsed usage tables is its own std::string copy of bytes that the report line already holds, or that the built-in feature table already holds. Records are to refer to those texts instead of copying them. This file's parse-report tests have to keep compiling and keep checking the same values once record fields stop being std::string.

In this test file, the Find and Expect helpers take a pointer to a std::string member of Record. They look for a record from index 1 onward whose field equals a value; Find returns null when there is none, and Expect fails. The check on checkouts compares c.Description against a ternary. One arm of that ternary is tables_.Features[0].Description and the other is features_.Describe(feature). Once record fields become Field, a std::string_view subclass that owns nothing, the member pointers no longer fit, so both helpers must take Field Record::* instead. The ternary also breaks. Its arms are a Field and, probably, a std::string, so the conditional has no single common type.

I am wrapping the first arm in std::string rather than converting Describe's result to a view. That result may be a temporary, and a view of it would dangle. Comparing Field with const std::string& still works through string_view equality. The sorters need the same changes to their member-pointer types. Tests should still pin each found field's value and the description fallback.